Exporting work orders to Excel reads the whole result set into memory before writing anything. With a large database this makes the export slow and heavy, and the user cannot stop a long export once it has started. I want exports to stream rows from the database while progress still shows a real total. A cancelled export should leave any existing target file exactly as it was, leave nothing partial beside it, and tell the user it was cancelled. The export tests need to keep their golden sheets and also cover cancellation.

Today ExportRows opens a db::Recordset, which holds every row, and checks RecordCount() to decide whether there is data. It then hands the recordset to frame.Write. The tests in this file do the same: they open a Recordset and assert that RecordCount() is above zero before writing the golden sheet. Once the connection offers a streaming db::Cursor from OpenCursor, with a separate CountRows for the total, the recordset no longer has to carry the count. ExportRows counts first, opens the cursor, and uses the first Next() to decide whether there are rows. The count can be stale, so the first row is what settles it. Write gets the total for progress and returns false when progress asks to stop.

The golden test here now opens a Cursor and asserts that Write returned true. That replaces the row-count assertion, which a cursor cannot answer up front. A failed write is also the more useful signal with the routine's golden name attached. The rework test needs the same rework. There it keeps its "two page blocks" bound, now taken through CountRows, and checks that the cursor's Position() ends at the count.

The new case goes in the run test, between the no-rows check and the missing-folder check. It rewrites the old target file, then runs ItemCode with a progress callback that records the total it hears and returns written < 3, so the export stops early. The test needs to pin down several things. The outcome is ExportOutcome::Cancelled. The message names the target path. The total the callback heard equals CountRows of the same ExportStatement, and it is greater than 3, so the cancel really happens part-way through. The old file still reads "old workbook". Whether anything is left beside the target still needs a look; the comment promises it, but this case only checks the target's contents.